The library can copy a file so that it appears whole or not at all, but it cannot create a new file from in-memory contents with that same guarantee. It also cannot read a regular file with a size limit without risking a block on a pipe or device. Both are needed, and Linux tests should also exercise the fallback that file systems without nameless files use.

This header lists what each operating system supplies: `temporaryBeside`, `replaceTarget` and `copyWhole`. Both new operations need a per-platform implementation. So I declare `createWhole(target, contents)`, which returns false when the target exists, and `readRegular(path, maxBytes)`, which returns `std::optional<std::string>`. That means including `<optional>` and `<cstdint>` for `std::uintmax_t`. On Windows, `createWhole` can share `copyWhole`'s path by pulling its write-sync-move steps into one helper that takes a fill callback. It should not duplicate them. The POSIX file still needs matching definitions.

On Linux, the writer picks O_TMPFILE whenever /proc/self/fd is reachable. So the named-temporary fallback probably never runs in tests. I add `allowNamelessFiles(bool)` to turn it off. It is declared only when not `_WIN32`, since Windows has no such choice. Tests should pin down several things. Creating over an existing file returns false and changes nothing. `readRegular` yields nothing for a non-regular file or one over `maxBytes`. Saves still work with nameless files disabled.